Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the storage_empty signature. Some wrapped calls and array initialisers break in odd places. Some include blocks are out of alphabetical order. Bring the touched files back in line with the formatter's output, changing no behaviour, so that a format check passes and later diffs carry no whitespace noise.

At present storage_empty declares its three parameters on one line that runs past the column limit. In StitchRelax::try_new, the pipeline push_back breaks inside the argument list instead of after the opening parenthesis. The kinds array is also laid out by hand rather than in the aligned columns the formatter produces. Other files show the same drift: include blocks out of alphabetical order, single-line switch cases that were split, comment columns that are not aligned, and a long default-argument declaration in the update header. All of this probably comes from edits made without running the formatter. I will rerun the formatter over the whole set rather than hand-fix individual lines, because that is the only way the result stays reproducible.

None of this changes semantics. The kinds array keeps the same ten entries in the same order, and the bound array is untouched. The storage_empty fault message and the create_buffer call remain as they are. The include reordering needs a quick check: moving sim_bytes.hpp, relax_params.hpp and the harness header must not break a header that relies on an earlier include. Building the project confirms that. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.